The share-mode locking that keeps cooperating processes from opening the same file in conflicting ways lives entirely inside the CFile source. That includes the open-file-description lock regions, random slots and conflict checks, and IsFileHeldOpen is defined there too. Other whole-file writers, such as the save and copy paths, need the same enforcement without going through CFile's open flags. It should be usable on its own, with CFile's behaviour unchanged. Separately, when a write in CFile::Write runs out of disk, the fault-injection support is never told that the write was refused. Tests that interrupt saves therefore cannot account for that path.

Today CFile::LockShare does all the work itself. It turns the access bits of openFlags into "reads" and "writes" and the share bits into "denies reading" and "denies writing", with compatibility mode and anything unknown denying both. It then picks a random slot and takes a one-byte OFD lock in each wanted region far past the data. It makes up to 32 attempts. The lock kind has to follow the descriptor's access mode. After that it asks F_OFD_GETLK whether any other open sits in a region it conflicts with. IsFileHeldOpen sits next to it, probing all four regions from a fresh descriptor.

None of this has anything to do with CFile except the translation of MFC flags, and other writers need it. I want the generic part in its own unit with a header of its own. That unit takes four plain booleans, so a caller that never had modeRead or shareDenyWrite can still state what its open does and what it denies. IsFileHeldOpen is declared there too. CFile::LockShare shrinks to the flag translation and keeps exactly the same mapping: reads unless modeWrite, writes unless modeRead, deny read unless shareDenyWrite or shareDenyNone, and deny write unless shareDenyRead or shareDenyNone. I considered passing openFlags through unchanged, but that ties the lock code to CFile's constants and makes the copy and save paths fake an MFC mode. Booleans are the real interface.

The move has to keep the subtle parts intact. When a lock attempt fails for a reason other than EAGAIN or EACCES, everything is unlocked and the result is ERROR_SUCCESS, because a file system without locks has nothing to enforce. On a lost conflict check, all share locks are dropped before ERROR_SHARING_VIOLATION is returned. Two opens racing may both fail but never both succeed. The pid is still mixed into the random slot, so a forked child does not follow its parent's sequence. F_WRLCK is used only for write-only descriptors. Once the locking leaves this file it no longer needs <random>. It does need the file-system and Win32 error headers, because the path-based calls and the error mapping are also leaving PathMap.

The second fix is in CFile::Write. When the granted byte count falls short of count, it throws ERROR_DISK_FULL straight away. The fault-injection layer probably needs to hear about this refusal through FileFaults::Refused. It can then treat the short write like its other refused operations. That should let the interrupted-save tests, which end a child process after a budget of operations, also cover the disk-full route. Refused must be called before the throw, because nothing after ThrowOsError runs.

I still need to check every other caller of IsFileHeldOpen. Each one has to include the new header rather than relying on PathMap.h or the CFile header. PathMap.h also loses its file-attribute constants to FileSystem.h. The whole-file writers, CSaveFile, SaveFileWhole and CopyFile, are where the boolean form will pay off. Whether each already takes share locks is something to look at.

Tests should pin down that CFile's share behaviour is unchanged. A deny-write open must refuse a second writer but allow a reader. Deny-none opens must coexist. Compatibility mode must exclude everyone, and a refused open must keep no lock, so a later compatible open succeeds. IsFileHeldOpen should report true while any open holds locks and false once it closes. The interrupted-save test should run every writer at each budget, with both named and unnamed temporaries. After each run the folder should hold only the old file or the new one.